The overlay settings dialog's preview stretches the base frame to fill the whole base area, so a 4:3 base in that area comes out distorted. The overlay rectangle is placed on the stretched frame, so it ends up the wrong shape and in the wrong place. The base should be shown in its proper proportions, centred with black bars. The overlay rectangle and mouse dragging should follow the picture as it is actually drawn.

Today CPreviewWidget has a private PictureRect that fits a picture of a given size into surface_.rect(). It keeps the pixel aspect, centres the picture and clamps each side to at least 1. The overlay dialog has no such step. PaintBase draws the frame over the whole contentsRect, and PlaceOverlayArea and DragOverlay scale against that full rectangle. I could copy PictureRect into COverlayDlg, but I'd rather move the logic into the shared DIB painting code as one function that takes the area and the aspect. Both widgets can then call it. The new version also offsets the result by area.left() and area.top(), because the dialog's contents rect does not start at the origin. It returns the whole area when either size or either aspect term is not positive, or when the area is empty.

In the dialog, a BasePicture helper feeds the base's size and a new pixel aspect pair into this function. PaintBase fills the image black, then fills the translated picture rectangle with kMissingBase and draws the frame into it. Placing and dragging the overlay use BasePicture. Tests should pin down the 4:3 base inside the 360×288 area: 360×270 below a 9-row bar, the new overlay geometries, the black pixel in the bar, and drag scaling against the shorter height.